When a game file's name is not valid in the local encoding and the "always short" launch option is on, the short copy in the runtime folder may not be removed afterwards. Cleanup should remove it reliably, so raw-named copies do not pile up in the user's runtime directory.

GameLauncher::removeShortCopy makes the copy writable and then deletes it with QFile::remove. The path goes through QString, and for a copy whose name is raw bytes that do not decode in the local encoding, that round trip probably does not give back the same bytes. The delete then misses the real file and fails without any error, and m_shortCopyPath is cleared regardless. The project already has a NativeFile helper next to NativeNames, so I will use NativeFile::remove here. It should address the file by its native bytes, which fits better than adding another conversion step. I still need to check whether FileAttributes::makeWritable has the same problem with raw names.

The raw-names test launches once with the real file. I will extend it to trigger alwaysShortAction and launch a second time. The test should check that the emulator gets the copy under xdg/runtime/palvoreen with the raw name, that the copy holds the ROM0 bytes, and that the file is gone after removeShortCopy. It then sets neverShortAction back so the later cataloguing steps start from the same state as before.